In the generator, the SELECT feeding an INSERT makes SQLite's FROM read the snapshot by reusing the engine's FROM text. SQLite's FROM should read the main tables instead. It should keep its own text, because ON terms are written for each side separately and must not be replaced by the engine's version.

Right now, when a statement member is built for an INSERT's SELECT, the code overwrites `s.from.lite` with `s.from.eng`. That makes SQLite read the snapshot tables. It also throws away the SQLite-specific text of the FROM clause. ON conditions are generated per side (the `~=` form), so copying the engine's text hands SQLite a join condition written for the other side. The snapshot and the main tables hold the same rows at this point because the snapshot was just taken, so SQLite can read the main tables with no change in results.

So I keep `s.from.lite` as built and only remove every `snap.` prefix from it, which points it at the main tables. I restart each search at the same offset after erasing, so back-to-back occurrences are not skipped. This probably assumes `snap.` shows up only as a table qualifier in the lite FROM text, and that needs a check. A test should confirm that an INSERT…SELECT with a join produces a lite FROM with no `snap.` and with its own ON terms intact.